In a networked battle, while the other machine's human is commanding his ship, this machine stops showing the battle and only runs a bare network wait. The player should keep seeing the battlefield, with a "waiting" line printed over it. Keys or clicks pressed during the wait must not command anything, and the peer messages must still go out.

Today Wait_For_Peer loops calling Net_Wait_Step until the peer's messages arrive or the wait times out, and it restarts the timeout whenever something new is heard. Nothing redraws the combat screen during that loop, so the battle is not shown while the other side thinks. I want one wait frame in the tactical screen code, next to Battle_Screen_Command. It should time the frame with Mark_Time, poll input through Get_Input, call Draw_Main_Combat_Screen, print the PT_WAITING text fetched with Pel_Get_Text_Message at a fixed spot in its own font style and colours, then call Toggle_Pages, Qov_Update and Release_Time(1). Input gets read and dropped rather than dispatched to a command, so cur_ship and the turn flags stay as they are. Qov_Update probably keeps the network traffic moving the way Net_Wait_Step did.

Wait_For_Peer should use this frame only when combat_screen_open is nonzero and keep Net_Wait_Step otherwise, because outside the battle screen there is nothing to draw. The timeout and the heard-message logic do not change. A test should open the screen and type "d" while the wait frame runs repeatedly. It should then check that all messages were sent and that waiting-colour pixels appear in the text band while none were there before. It should also check that an enemy ship's pixel is unchanged, TURN_DONE is not set, and cur_ship is still the same.